Velquor only speaks German today. Its window texts, its command-line messages (such as the "Mehr mit: velquor --help" hint after a refused argument) and Qt's own menus are all German, whatever the user's system language is. English users should get the program in English, with English texts and a decimal point. The language should follow the system's UI languages by default, and users should be able to pick it explicitly with --sprache or --language ("de" or "en").

Right now main parses the command line, answers --help, --version or a refusal straight away, and only then builds the QApplication and calls ui::InstallQtTranslations to load Qt's German texts. A refusal prints command.error, a German string built by the parser, followed by a hard-coded German "Mehr mit" line. So nothing in the start-up path can speak anything but German. The tests get their number format through QLocale::setDefault, which changes the decimal separator but not the words.

I want one place that decides the language and applies it everywhere. That means choosing it before Answer runs, because help, version, refusals and any messages printed while the window system starts must already be in the right language. If the command line names a language I use it; if not, I pick one from QLocale::system().uiLanguages(). The refusal text and the "more help" line are then produced in that language at print time, not stored in the parsed command, which is why RefusalText takes the command. The first call to UseLanguage happens before any QApplication exists. I probably need a second call after the application is constructed so that tr() and Qt's own translations install on it. That second call replaces InstallQtTranslations.

The command-line tests should pin down the edge cases. Both spellings of the option must work, and the last one given wins. A language after "--" must not count. Unknown or wrongly cased codes, an empty value and a missing value must all be refused. The window tests should switch the whole language, not only the locale, so that the English window test checks real English text.